The test FirstBlockAfterActivationTakesNone in Lv2PageFaults can report page faults on the first block after activation even when the plugin is working correctly. Its warm-up is meant to fault in the per-process code and shared tables before anything is measured. It does not take the same paths as the measured instances, so some first-touch faults still land in the watched block. The test should warm up along exactly the measured paths, so that it fails only on real per-instance faults.

Right now the test warms up with one Instance called first. It activates that instance first and then applies each program's preset, settling it with lv2host::settle after each one. The measured loop does things in a different order. It makes a fresh Instance per program, applies the preset before activating, and then does two rounds of activate, one block, three more blocks, and deactivate. Applying a preset before activation probably goes through code and touches tables that applying it to an already-active instance never reaches. Constructing a fresh instance per program and deactivating it may touch pages of their own as well. Those pages fault for the first time inside the watched block, so the zero-faults expectation trips for reasons that have nothing to do with the real-time path.

I could try to make the warm-up copy the measured sequence by hand. That would drift again as soon as someone edits one copy and not the other. A simpler fix is to run the exact same nested loop twice, over watched being false and then true, and only check pageFaultsInLastBlock when watched is true. Then the unwatched pass covers every path in the same order by construction. The comment should say why the order matters. The explicit settle calls go away, because the extra blocks in each round do that job. What the test still checks is that a fresh instance, on both its first and second activation, takes no faults in its first block for each of the listed programs.